Right now several places each carry their own copy of the same folding routine: check that the whole input fits the moment record's counters, release the GIL, run the kernel, then take the GIL back. These places are the grouped stats object's add path, single-stream add_values, and the module-level summarise and grouped entry points. Keeping these copies in step is fragile. The length check, the overflow error and the out-of-range group id error can drift apart from one copy to the next. I want one shared fold path used everywhere, with the same observable behaviour as today.

Today the grouped object's add path has its own templated add_buffers helper. It first checks that ids and values have the same length and raises ValueError with the shared message if not. It then releases the GIL around grouped_fold and restores it afterwards. When the fold stops early, it looks at stop_gid: if the id was in range, the stop was a count overflow, otherwise it raises a range error naming the id and n_groups. The module-level grouped fold carries a near-identical template, and the stream paths repeat the same fits-check, release, fold, restore pattern. The duplication is the real problem. The behaviour itself is fine.

I plan to move the folding into shared helpers that take typed views and raw record pointers, so every caller can use them. On the grouped object, the add path becomes a direct call to the shared grouped fold, instantiated for int32 or int64 ids and with skipna off, passing self->aggs and self->n_groups. The object's add has never skipped NaNs, so I fix the flag at compile time rather than passing a runtime bool. I also keep the id dtype dispatch in the caller. It depends on acquire_view's status and on clearing TypeError, and that order should stay exactly as it is: try int32, then int64, then fall back to iterating.

The edge cases are these. Mismatched lengths must still raise ValueError before any work is done. Negative ids and ids at n_groups or above must still produce the range error, while a real counter overflow must still produce the overflow error. The records must not be left partly updated in a way that differs from today, so I need to check what the shared helper does on an early stop. Tests should cover int32 and int64 id buffers, a length mismatch, an out-of-range id at each end, and that the results match the previous output for ordinary inputs.